When a save replaces a file with a new copy, the copy loses what a plain write would keep: the old file's project id and extent size hints. It also keeps capabilities and set-id bits that a plain write would take away. Saving should leave a file as a plain write would.

Today the header comment of the save code promises that a save keeps owner, group, mode, access list, extended attributes, flags and every name. The replace road judges what the new file must show and keep through newfileview, fileflags and filesystemkind. That misses the disk attributes that ext4 with projects and xfs keep per file: the project id, the extent size hints and the xfs flags. A replaced file would drop out of its project's quota or lose its layout. The replace road also copies the extended attributes the system's policy copies, so a copy could carry security.capability and set-id bits that a write by this process would have cleared.

I am keeping replacement as the road and making it refuse when the disk attributes cannot be read, falling back to writing in place, rather than dropping replacement on those file systems. The new comment names diskattributes and privileges, and says a write takes capabilities and set-id bits the saver may not keep. Tests should run on Ext4DiskWithProjects and XfsDisk and check that the project id and hints survive a save. They should also check that a capability is gone after the save.